Dolphin and Nemo users get a "Shred with Omrek" entry on selected files once the program is installed. Nautilus and Caja users have nothing comparable. They need a one-time command, `--install-file-manager-actions`, that puts the entry in those file managers' Scripts menu for the current user. It should report where each script was placed, or say clearly why none could be written.

Today main handles Help, Version and Window. Every other mode falls through the default branch to the headless command path. The parser is gaining an InstallFileManagerActions mode that takes no paths, and the headless Run just breaks on it. So main needs its own case for it, next to Window, because this is neither a window run nor a shred command. I'm keeping the handler thin. It passes RunningExecutablePath and UserFoldersOfEnvironment to InstallFileManagerScripts and prints one "installed" line per returned script, shown through ReadablePath. The real work lives in the script module, where a temp-dir test can drive it with a fake program and fake user folders.

Failure comes back as an exception. I catch std::exception, print the message to stderr with ControlsEscaped, because a path inside the message could carry control characters, and return kExitSkipped. That matches the documented status of 1 for anything skipped or failed. Success returns kExitDone. The tests should pin down that the scripts land under the Nautilus and Caja script folders, that an earlier copy is replaced, that relative folders are ignored, that a created config folder is private, that the scripts are executable, and that the selection reaches the program as whole paths even when names contain quotes.